Colour-fill painting hand-rolls its own guards for putting canvas settings back: one local struct keeps only the stretch mode, and another guard keeps pen, brush, font and copy mode. Each restores a different subset. Painting a fill should leave the caller's whole canvas state as it found it, even when painting throws, and this should be done in one consistent way.

In PaintGradation I currently keep only the stretch mode, using a small struct that copies canvas.stretchMode and writes it back in its destructor. Then I switch to ColorOnColor so that shrinking picks the nearest cells. In another file, Preview and paint use ToolGuard, which restores pen, brush, font and copyMode but nothing else. Each guard knows only what it copied. Any other state that gradation or bitmap painting touches leaks out to the caller.

The Canvas already has Save and Restore for its state stack. So I will use a platform-level keeper that calls Save at construction and Restore to that level at destruction. That way the restore still happens when an exception unwinds. I am not adding stretchMode to ToolGuard, because that would keep the per-field lists, which can drift again. Nested keepers should be fine, since each one restores to its own level. A test should check that copyMode, brush colour and stretchMode all come back after Fill and FillInverted.